The wave reader's internal helper that records a rejection reason and returns false is called `Fail`. That name is generic and says nothing about its job, which is to turn away input the reader will not accept. It also risks clashing or being confused with other helpers or test utilities of the same name elsewhere in the project. Please give it a name that reads as a deliberate refusal of input. Behaviour must not change: the same messages, the same false returns, and a null error pointer must still be allowed.

The file has a small helper in an anonymous namespace that takes an optional `std::string*` and a reason. If the pointer is non-null it stores the reason there, and it always returns false. Every rejection path uses it. `ReadFormat` uses it for a short format chunk, a non-PCM tag, an unsupported channel count or bit depth, a mismatched block alignment and a sample rate outside `kWaveMinRate`..`kWaveMaxRate`. `ReadWave` uses it for a missing RIFF/WAVE header, a format chunk that overruns the file, missing format or data chunks, and zero whole blocks of samples. `ReadWaveFile` uses it for open, seek, tell and read failures and for files over `kWaveMaxFileBytes`. The call sites read `return Fail(error, "...")`.

Nothing in the behaviour is wrong. The problem is the name. `Fail` is about the most common helper name there is. It suggests an internal fault rather than input being turned down. A reader who greps for it, or a test framework or another source file with its own `Fail`, makes the code harder to follow. Most of these call sites reject malformed or unsupported data rather than report a breakdown, so `Refuse` says what happens: the reader declines the input and gives a reason.

I am keeping it a pure rename. The signature, the null check on `error`, the `return false`, and all message strings stay exactly as they are. Callers probably show or compare these strings, so changing wording here would be a separate decision. I also considered a bigger change, such as returning an error enum or a result type instead of a bool plus string. The current shape is simple and the `bool`/`std::string*` convention runs through `ReadFormat`, `ReadWave` and `ReadWaveFile`, so reworking it would touch callers for no gain. A rename that is local to this file is the smallest step that fixes the readability problem.

Because the helper lives in an anonymous namespace, no other file can call it, so nothing outside this file should need to change. The part I must be careful with is completeness inside the file. Every call site, including any in parts of the file I am not editing, has to move to the new name. Usually a missed one would fail to compile. But if some other `Fail` with a compatible signature is visible here through an include, a stray call could silently bind to it instead. So I will search the whole file for the old name rather than rely on the compiler. I should also check whether any comment mentions the helper by name.

The edge cases are the existing ones, and they must come through unchanged. A null `error` pointer must still be tolerated at every call. The early `wave = cWaveData{}` resets in `ReadWave` and `ReadWaveFile` still happen before any rejection, and `ReadWave` still returns false straight through when its nested `ReadFormat` call rejects.

Tests should pin down that behaviour is identical. Each rejection path should still return false and produce the same message text. Examples are a buffer under 12 bytes giving "not a RIFF WAVE file", a non-PCM format tag giving "not PCM", and a data chunk shorter than one block giving "no samples". The same inputs with a null error pointer should return false without crashing. A valid PCM file should still parse and its samples should match. If existing tests already cover these messages, they should pass unchanged, and that is the main evidence the rename is clean.